Cleaning is about to run on several threads that share one PosixFileSystem. Today that object keeps a single buffer for building NUL-terminated names for system calls, and on Linux a single 64 KiB buffer for reading folder entries. Two threads opening, checking or listing folders at the same time would overwrite each other's names and entries. The result would be wrong paths, wrong listings, or actions on the wrong file. The file system has to be usable from several cleaning threads at once, and single-threaded behaviour and speed must stay as they are.

PosixFileSystem holds two pieces of mutable scratch state as members. `name_` is filled by `Terminated()` so each system call gets a NUL-terminated copy of a `string_view`. `dirent_buffer_` is a 64 KiB aligned array that `ListInto` hands to `getdents64` and then walks entry by entry. That was fine with one caller. Other parts of the project are being reworked so that cleaning threads share this one file system. Probably the Walker will reach ancestors through its own FolderStack, and report writing will pass output between Reports. With that, both buffers become races. The danger is not only a crash: one thread's name could replace another's just before a call that acts on it, and a listing could be read while another thread refills the buffer.

I could add a mutex, but that would serialize every system call and defeat the threads. I could also give each caller its own buffer through the interface, but that touches every call site. Thread-local scratch keeps the interface as it is. `Terminated` becomes static with a `thread_local std::string`. The dirent buffer moves out of the class. A `thread_local std::unique_ptr` is allocated on first use, so 64 KiB does not sit in static TLS for every thread, including ones that never list. An aligned wrapper struct keeps the 8-byte alignment the entry structs need. With both buffers gone, the object no longer carries 64 KiB inline.

One caveat remains. The pointer `Terminated` returns is valid only until the same thread calls it again, the same rule as before but now per thread. Callers must still not hold two results at once, and that still needs a look. A test should list different folders and open and stat names concurrently from several threads, and check that every thread sees exactly its own entries and results.